The benchmark programs each repeat the same per-ledger setup and teardown. Each one copies the kept ledger to a working file, opens it, counts entries, closes it, removes it, and reports engine errors. This boilerplate should live in one shared place, so that a new benchmark only has to write its measurements and cannot get the handling subtly different.

Today both the loans benchmark and the main one have a measure function that takes a source path and a work path. It removes the work file, copies the ledger over, reports "cannot copy" and returns if the copy fails, then opens a Connection and counts consume_record. At the end it closes and removes the file. Each main() wraps the loop over benchLedgers in a try that catches DbError, prints "failed:" and returns 1. The two copies are nearly identical, apart from the work file name and the optional PRAGMA synchronous in the main benchmark.

I'll put a helper next to benchLedgers. It takes the options, a work file name, and a std::function that receives the label, the open connection and the entry count. The helper keeps the copy-failure skip and the single catch that returns 1. The bench header then has to include db.h and <functional>. The PRAGMA stays inside that benchmark's measure, which runs before its ledger string is built, as it does today. One thing unchanged: after a DbError the work file is still left in place, the same as before. It still needs checking that the two programs print the same lines as they did.